The demo org used in tests can answer SOQL queries, but it cannot serve SOSL searches or anonymous Apex. That leaves the search path and the execute-anonymous path with no end-to-end coverage against a realistic fake org. I want the demo org to handle both.

A name search across Account and Contact should return exactly the matching records, with the fields that were asked for. LIMIT should be honoured. Malformed SOSL should come back as a 400 error.

For anonymous Apex, a statement missing its semicolon should be reported as a compile problem at the right line and column. That lets client code be tested without a real org.

The demo org's data resource handler already routes sobjects listing, describe and bulk ingest, but it has no route for search and none for tooling executeAnonymous. On the client side there is the query service, but no service yet that issues a GET to the search resource with a q parameter. The query service builds its URL from checkInstanceUrl, dataPathPrefix and formEncode, all inside a private helper. Rather than copy that into a SOSL service, I'll move checkInstanceUrl and a new dataUrlWithParameter into the URL helpers and let queryUrl delegate to it. Both services then encode the parameter the same way.

The SOSL client parses the body into a result that keeps the raw Json in a shared_ptr and exposes record pointers into it. Depending on the response, the records come from a bare array, searchRecords, or records. Non-2xx responses become "SOSL search failed (status): …" through restErrorLine, so the test only pins down the "Bad state: SOSL search failed (400): " prefix. In the demo org, search errors are caught as DemoError and returned with their status. Anonymous Apex answers with a JSON body carrying success, compiled, line, column and compileProblem.

For the search test, I'll compute the expected set from the demo data itself: every Account and Contact whose Name contains "ar" case-insensitively. I'll compare ids as a set, so ordering doesn't matter. I'll also require more than ten matches, so the comparison can't pass trivially on an empty result. Account rows must carry Owner.Name, because the relationship field was requested. A bare "RETURNING Contact LIMIT 3" must return three records, the first holding only attributes and Id. A SELECT statement sent as SOSL must fail with 400.

For Apex, a well-formed two-line snippet should report success and compiled as true. Dropping the semicolon at the end of line two should fail compilation at line 2, column 16, with a string problem message. That is column 16 of "System.debug(i)", the position right after the closing parenthesis. That pins down how the fake compiler locates a statement that doesn't end. The demo search and Apex logic needs its own source, probably demo_search, and its matching rules should be checked against these expectations.